The interpreter loop is slow on tight numeric code. Integer and double comparisons, int-to-bool conversions, discarding a number from the stack, and duplicating the top number all leave the main dispatch loop for general helper routines, even when the operands are plain numbers. This overhead is large in loops and conditionals. These common cases should be handled directly in the dispatch loop. Results must not change: the same comparison results (including epsilon handling for doubles), the same booleans, and the same underflow and type-mismatch failures as today.

In `Run`, the case above the comparison opcodes has its own inline fast path. When that path does not apply, it falls through into the shared group that calls `Binary`. `kOpSlt` through `kOpSgt` sit in that same group, so every comparison goes through `Binary`, whatever the operand types. `kOpConv` always calls `Conv`, `kOpPopz` always calls `PopDiscard`, and `kOpDup` always calls `Dup`. Each of these is a call per instruction, even for a single tagged number on top of the stack.

For comparisons, I'll give the six opcodes their own case. It handles `t1 == t2` when the type is int or double. The entry width is 4 or 8. It checks that `floor - sp` covers two entries and that every tag word involved is `kTagNumber`, and fails with `Underflow` or `Mismatch` otherwise. It then takes left minus right (the deeper operand is at `sp + w`, the top one at `sp`) and passes that difference to `Math_CompareDifference`. The relation is `op - kOpSlt` and the epsilon comes from `Math_GetEpsilon()`. That relies on the six opcodes being contiguous and in the same order as `CompareRelation`, which I need to confirm. I also need to confirm that `Binary` decides comparisons the same way, so results do not drift. The int subtraction in particular should be checked against what `Binary` does when the operands are far apart. The result replaces two entries with one 4-byte word: `sp` moves by `2*w - 4`, `tp` by a quarter of that, and the top tag becomes `kTagNumber`. Because comparisons now sit between the preceding case and the `kOpDiv` group, that preceding case can no longer fall through. It needs its own `Binary` call and `break`.

I'm keeping the fast paths inline rather than adding type-specialised opcodes. That way the bytecode format and the compiler stay as they are, and anything unusual still falls back to the existing helpers.

For `kOpConv`, the only fast path is int to bool. It checks underflow and the number tag, then rewrites the top word in place as 0 or 1. For `kOpPopz` and `kOpDup`, I treat var and string as width 0 so they always use the slow helpers; they probably need reference handling. Other types use `VM_EntryWidth`, and I check the first and last tag words of the entry. Popz fails with `Underflow` or `Mismatch` exactly where `PopDiscard` should. Dup takes the fast path only when the immediate is 0 and the entry is present and tagged as a number, and otherwise defers to `Dup` for all error reporting. Dup grows the stack, so I still need to check whether `Dup` checks free space above the stack and whether the fast path must do the same.

Since `Popz` and `Dup` now declare locals, their cases need braces.

Tests should run each comparison on int and double pairs in both operand orders, including doubles that differ by less than epsilon. They should check that mixed-type comparisons still go through `Binary`, and that int-to-bool gives 1 for any non-zero value. For both `Popz` and `Dup`, they should cover int and double entries, plus var and string entries and a non-zero Dup immediate. Finally, they should confirm that underflow and tag-mismatch failures happen under the same conditions as before.